When geoview is started on a calibration file or folder whose loading throws an unexpected exception, the program dies with an uncaught exception and no clear message. The same happens when a key press fails inside the viewer. Such failures should instead end up as a one-line "geoview: …" report. At startup they should also count toward a non-zero exit status, and the viewer should keep running where it can.

In main, viewer.Open(paths) is called bare. Problems that Open reports through OnMessage already set problems, but anything it throws escapes main and aborts the program. I wrap Open in a try and catch std::exception. I print it the same way as the other startup messages, passing e.what() through apps::Printable, and set problems so the exit status becomes 1. Execution then carries on to the center/mag handling. CenterOn and Map() are called after a failed Open, so I still need to check that they behave sensibly when nothing or only part of the input loaded. While here, I drop the mutable status and compute it once as a const from problems. I also remove the pointless alias v for viewer.

I catch at the call site in main rather than inside Open. That keeps it clear that these are startup problems, which affect the exit status. Problems after startup must not affect it. For key handling, Key splits into a RunKey that does the switch and a thin Key that catches, turns the exception into a status message, and always calls Pump. The header needs the RunKey declaration. The command runner gets a similar catch-all that maps to kExitBadInput. Tests should pin down that a throwing Open yields one "geoview:" line and exit status 1. A throwing key should produce a message and still pump rather than terminate.